Running a practice session from the main window has three problems. The timing wizard setting is ignored for practice: the practice set-up and the lane set-up always appear, even when the user has asked for the wizard. While a session runs, the whole main window is disabled, so the lane set-up that the Lanes button opens cannot be used either. The race commands are not available next to practice. Practice should follow the wizard setting, keep that lane set-up usable during the run, and expose the race commands. Tests also need a way to run sessions against simulated hardware.

Today `RunPractice` always runs the practice set-up dialog in a loop, which includes the extra prompt about the default track. It then opens `TimingLaneSetupDlg` in practice mode and copies its lane setups into the record. The user's `ShowWizard` choice in `KVGlobals()` plays no part. For the run itself, a small local struct calls `setEnabled(false)` on the owner and `setEnabled(true)` in its destructor. In Qt, disabling a widget also disables all its descendants, and that includes dialogs parented to it. So any lane set-up window opened from the Lanes button during the session is greyed out too. That is the cause of the second complaint.

For the wizard, I ask it before the set-up dialogs, and only when the setting asks for it and the program provides a `TimingWizard()`. I call it with `kWizardModePractice`. It has three answers. Cancelled leaves the function without running anything. Done fills the practice set-up from the wizard result through `FillFromWizard` and later takes the lanes straight from `wizard.Lanes`. NotShown keeps today's path unchanged. Turning the inner set-up loop into `while (answer == TWizardAnswer::NotShown)` means the wizard path skips both the modal set-up and the "ask once more" track prompt, and the old behaviour stays the same. The outer loop still repeats after each session. With the wizard on, the user probably gets the wizard again each time, which matches the old behaviour of showing the set-up again.

For enabling, I considered disabling the owner and then re-enabling the lane window by hand. Qt allows that for a window even while an ancestor is disabled, so it would work. Instead, a `TMainWindowControls` helper disables only the owner's direct children that are not windows and are enabled right now. It remembers them in `QPointer`s and re-enables exactly those. Controls that were already disabled before the session stay disabled afterwards. Widgets destroyed during the run are skipped, and child windows such as the lane set-up keep working. I still need to check that the helper's destructor re-enables the controls, so that "however the session ends" still holds when `Run` or the wait throws. Direct children cover the menu bar and central widget of a main window, but I should confirm that nothing important hangs deeper and relies on the owner itself being disabled.

The platform is the third piece. The command builds `TSessionPlatform` from `ProgramTimeBase()`, `SerialPorts()` and `PortAccess()` inline. I move that into `ProgramSessionPlatform()`, which uses an optional source set through `SetProgramSessionPlatform`. A test can then hand in a simulated race control box, and production behaviour is unchanged when no source is set. Passing an empty function restores the default.

I also register the race commands through `RegisterRaceCommands` from the race UI adapter, next to practice. They presumably use the same platform accessor and the same main-window handling, which is a reason to keep both shared here rather than inside the practice lambda.

Tests should cover several cases. A cancelled wizard starts no session. A completed wizard never opens the lane dialog, and its lanes end up in the record. With `ShowWizard` off, or with no wizard registered, the old dialogs appear. During a run, the main window's controls are disabled while a child window stays enabled. A control that was disabled beforehand is still disabled afterwards. A platform set through the setter is the one the session receives.